Setter and helper parameters across the code base are still called plain lowercase `value`, unlike the rest of the project. There, parameters carry an `A` prefix (APackets, AProgress, AOut) and fields an `F` prefix. In the record classes for meters, readings, persons and options this reads badly. For example, `SetValue(int value)` sits next to the `Value()` getter and the `FValue` field. I want every parameter named `value` to follow the project's parameter convention, in both declarations and definitions. Behaviour must not change at all. The aim is simply that readers can tell parameters, fields and accessors apart at a glance.

Today the header with the data records (the meter class with Kind, Model, DeviceIDCode and Download; TGlucose with DeviceID, Value, Event and Date; the person class; TOption) declares dozens of inline setters of the form `void SetX(T value) { FX = value; }`. The surrounding code uses `A`-prefixed parameters, such as `AssignRow(const TStringList& APackets)`. So `value` stands out as the one parameter name that breaks the convention. It is at its worst in `SetValue(int value)`, where the getter, the field and the parameter are three spellings of the same word.

The fix is a mechanical rename of `value` to `AValue`. It applies wherever `value` is a function parameter, in declarations and in out-of-line definitions alike. In this header that means every inline setter, including `SetDownload`, which moves the shared pointer in with `std::move(AValue)`. It also means the static `TOption::SetKeyText` declaration, whose definition elsewhere falls back to the default key text when the argument is empty. That definition has to change with it so the two stay in step. The same sweep covers the other places that use `value` as a parameter: the log interface's Enter and Exit and their TLogCodeSite overrides, the statement binders BindInt, BindDouble, BindText and Bind, TSHA256 Encrypt and Decrypt, the socket's SetInfoStrs and SetInfoInts, THcpSequenceHelper, and a few file-local helpers such as HexByte, NameOf, Field and Progress.

I keep the scope to the name `value` only. Other lowercase parameters (`key`, `name`, `index`, `where`, `row`, `total`) also miss the convention. Renaming them too would touch far more code and make this change harder to review as a pure rename. A later pass can handle them. `TOption::SetPassword(const QString& Value)` already uses a capitalised `Value`. It is outside this sweep because it is not the lowercase name, and whether it should also get the prefix still needs a look.

Because only parameter names change, there are few edge cases, but I check each one. Overriding virtuals do not depend on parameter names, so ILog and TLogCodeSite stay compatible even if one side were missed. I rename both anyway so they read the same. Inside a body, every use of the old name must change. If one occurrence is missed, it either fails to compile or, worse, silently binds to some other `value` in an enclosing scope. None of these bodies should have such a name nearby, but I still read each body fully rather than trusting a blind replace. In TGlucose, `AValue` does not collide with the `Value()` member function. The template `NameOf` uses the parameter both in its bounds check and as the array index, so both uses must move. In `THcpSequenceHelper::ToString`, the switch and the fallback `QString::number` must both move too.

I also make sure the rename never touches string literals or identifiers that merely contain "value", such as `LastValues` or `SetLastValues`. Only the parameter token itself is renamed, and the accessor names stay exactly as they are, since callers use them.

As for testing, behaviour is identical, so no new behavioural test is needed. What has to hold is that the whole project still compiles and the existing tests still pass. Two paths deserve attention: TSHA256 Encrypt followed by Decrypt, which should round-trip, and SetKeyText, which should restore the default when given an empty string. A quick search afterwards for parameters still named `value` confirms the sweep is complete.